When the program is installed under a prefix the user can write to, or is run as root, it treats its bin folder as a portable folder and writes settings among the installed programs. An installed copy should use the per-user data folder, and only a real portable copy should keep files beside the executable.

Right now resolveProgramFolder takes the executable's directory, and if that directory exists and is writable it returns it as the program folder. Otherwise it falls back to the AppDataLocation. Writability is a poor signal. Root can write almost anywhere, and a user who installs into a prefix they own (under their home, for example) also passes the check. In both cases settings land in bin. What marks an installation is its layout: a share/orlin folder next to bin. So I add that condition, and the folder counts as portable only if it is also not sitting inside that kind of prefix.

I'm putting the test into a ProgramInfo::isPortableFolder function, declared in the header, instead of leaving it inline. That lets tests and tools call it directly with any directory, and resolveProgramFolder simply calls it. The "../share/orlin" path is joined through QDir and checked with isDir, so a file with that name does not count. A test should cover three cases. A writable folder alone is portable. A writable folder with share/orlin beside it is not. A read-only folder is not.